The test helpers for the main window record the wrong things. They log internal calls such as filter strings, dialog options, owner windows, error numbers and message box styles, in a private log format. Tests then assert on those details instead of on what the user actually reads and sees, and every test repeats the same setup. I want each test to check only the user's experience: the exact sentence each box shows, the folder and file name each dialog offers, and when the picture goes on and off the screen. That should make whole behaviours fit into short table-driven tests.

Today the header declares a class, FakeComponents, that implements IMessageBox and IFlashWindow and keeps many kinds of record. A DialogRecord holds the initial folder, filter, filter index, options, default name and owner, with a "has" flag for the folder, the filter and the default name. An ErrorRecord holds the number, description and message. There is a string log with entries like "ShowOpen" and "MsgBox <text>", a list of box styles, every flashed image, and a hide count. Around it sit free helpers whose bodies live in a source file: BrokenStore, BoxCloser, WaitFor, Button, PressKey, TestPicture and LoadThroughButton. Assertions written against all this end up pinning implementation details, such as which filter string was passed or which style flag a box used. A wording change the user would notice can slip past them, while a harmless refactor breaks them.

I want the fakes to keep only what the user perceives. That means one vector, said, holding each sentence exactly as the box would show it. For ShowError I build that sentence from the message, a blank line of "\r\n\r\n", and ErrorLine(pending), leaving out the blank line when the message is empty. ErrorLine probably comes from modMessages, which I now include, so I still need to check that it formats the error the way the real box does. Each dialog keeps only its starting folder and its proposed file name, and the proposed name stays empty for the open dialog. The screen becomes a short string, "S" for each Show that actually succeeds and "H" for each Hide, so a sequence reads directly as "SH" or "SSH". AskOkCancel also records busyWhenAsked, whether an override cursor was set, because asking a question while the pointer shows busy is a visible bug.

I considered trimming the existing class and keeping its separate source file. But once the records are this small, inline definitions in the header are shorter than the declarations they replace. The fake file dialog becomes a nested struct that reads what the user picks from the fakes: an empty chosen path means Cancel, and a chosenType of -1 keeps the type that was offered. CMainServices is built from a factory for that fake dialog plus the fakes themselves.

The repeated setup moves into one Window. It owns the fakes, a temporary folder and a frmMain. It clears QSettings so no remembered folder leaks in from an earlier test, shows the window, and loads a "cat.png" written into its own folder through the real load button. A null picture, or one that fails to save, simply loads nothing, and that is how the tests get a window with no picture. Press clears what was said, sets the path and type the user will choose, clicks the button, and then clears the choice and the dialog records. Because the choice is cleared, a second click is a Cancel that records only what the dialog offered next time. Key sends the event to the window's QWindow rather than to a widget, so Qt's own routing to the focused widget is exercised. A User helper, for dialogs that really appear, polls the top-level widgets every 20 ms and acts on each visible QDialog.

The test sources have to move over to these names. The old definitions, along with the box closer and the broken store, go away. Per-test picture generation becomes Picture, which can also make half-transparent pixels so the tests can check that transparency is kept only where it should be.

The tests should pin down three things. First, every file type of each save button writes the same page the command-line converter makes from that picture. Second, the folder and the type-specific name are offered again on the next click. Third, a table of keys on focused buttons yields exactly the screen sequence, dialog or spoken sentence the user would see, including autorepeat and the X11 press-release pair.